free and the library report only the whole machine's memory. Inside a container or a limited control group, that overstates what a process can really use. Users want the figures for the calling process's own control group (`meminfo_cgroup`, and `free -C`), with failures reported through errno rather than printed.

Today `meminfo64` does several things at once. It hardcodes /proc/meminfo and reads it into a 16384-byte buffer. On failure it calls `perror` and parses empty text. It then narrows the figures into the `kb_main_*` globals. The control-group code still needs the machine's figures, both to cap a limit at the machine's memory and to answer for a process in the root group. But it must not print, must not touch the globals, and must leave a meaningful errno for its caller. Calling `meminfo64` would do all three wrong, and copying its read code would duplicate it. So I am splitting the reading and parsing into `read_meminfo(path, out)`, which returns whether the read worked. `meminfo64` becomes a thin wrapper that keeps its `perror` and narrowing.

`close` can overwrite errno, so I save and restore it around the call. On a failed open or read, the length stays negative and empty text is still parsed into `*out`. Because `meminfo_cgroup` promises to leave `*figures` untouched on error, it should probably parse into a local first. Taking the path as a parameter also lets tests point the function at a made-up file. I still need to check whether a 16383-byte read can truncate a long meminfo.

A test should pin down three things. A missing path gives false with errno ENOENT. `meminfo64` still prints and fills the globals as before. The cgroup figures follow a faked self/ file, which the fake /proc can now mount over the process's own files.